When a slur or group is started and the next note is placed, the start does not reliably land on that note. It can stick to later notes, or be consumed by a rest, where a slur makes no sense. A slur or group start set in the insertion state should attach once to the next note and then be spent. A rest should pass a pending slur start on to the note that follows it.

CreateNoteOrRest places a note or rest at x on the current staff using the insertion attributes. Its contract spells out the pitch rule, where a rest sits, and how hidden accidentals are inherited. It says nothing about the one-shot word0 bits in the insertion state that mark a slur or group starting on this note. So callers can't tell whether those bits are used, kept or cleared. That is probably why a start either repeats on later notes or gets lost on a rest.

I want the function to own this. Copy the pending start bits into the new element's word0, then clear them in the insertion state. Clearing them here, rather than in each caller, keeps every insertion path consistent. A rest is the exception for the slur bit: it leaves the slur bit pending so the next real note gets it. Whether a rest should take a group bit is less clear. I'll check what the code does before I write that down. The header comment has to record the rule. Callers that clear these bits themselves today need a look, so the bits aren't cleared twice in a way that drops something.

Tests should pin down four cases. A slur start goes to exactly one note. After insertion the state no longer holds the bit. A rest followed by a note passes the slur start to that note. The nullptr return, when there is no current staff or a bad name, leaves the bits untouched.